Several tests each carry their own copy of the fork, redirect and exec code for starting a child process, and parts of the test sources no longer match the project's formatter. The wanted outcome is one shared way to start a process and leave it running, and test code that passes the formatter unchanged.

In this file `CaptureCpu` starts kvcap through the local `Spawn` helper, passing the host or embedded mode, the registry store, and a 720x480 video capture of `kFrames` frames. It then reaps the child with `wait4` to read its CPU usage. Elsewhere, the interrupted-recording test, the interrupted-audio test and the host test's client launcher each repeat the fork, dup2 and execv block. So I am splitting the start step out of `RunProcess` into a shared helper that returns the child's pid, and pointing those tests at it.

The only edit needed here is to rewrap the `Spawn` argument list as the formatter lays it out. The arguments and their order stay exactly as they are, so the benchmark measures the same run. I am keeping `Spawn` in this file for now. Whether it should move onto the shared helper, since that also returns a pid usable with `wait4`, still needs a look at how `Spawn` handles the child's output. There is no behaviour change to test here. The existing process tests should keep passing, and the formatter should report nothing.